The "no room" case in the version-switch test sets free space just over 1 MB and expects "1 MB are free". That passes whether the free figure is rounded down or to the nearest megabyte. The test should fix that the message never shows more free space than there really is.

The case sets `freeBytes` to `(1 << 20) + 10` and expects the text "needs 2 MB in \"C:\\JA\\GameData\", and 1 MB are free". With only ten bytes over a megabyte, flooring and rounding to the nearest both give 1, so the test cannot tell which one the code uses. The figure most likely to mislead someone is a value just under a megabyte. Rounding that up would tell the user they have room they do not have. So I want the case to sit one byte below the boundary, at `(1 << 20) - 1`, and to expect "0 MB are free". Flooring gives that, and rounding up or to the nearest does not.

The switch still needs 2 MB, so the outcome stays `SwitchOutcome::NotStarted`. The table's shared check that files and marker are left as they were still applies unchanged. I could choose a value like one and a half megabytes instead, and that also separates flooring from rounding up and from rounding to the nearest. One byte short separates flooring from both. The free figure in the message probably comes from integer division, but that still needs a look before I rely on it.